When the mouse leaves the game window, the game's own pointer stays drawn at the last position it had inside the window. Meanwhile the system pointer also shows outside, so the player sees two pointers. The game pointer should disappear while the mouse is outside the window and come back when it returns.

Right now MouseCursor::Update only moves m_rect to the last sampled mouse position. Draw then unconditionally asks the render implementation to draw m_tile there, last in the frame. Once the mouse leaves the window, the sample probably stops changing, so the picture sits frozen at the edge while the system pointer takes over outside. The input mouse can already report whether the sample is outside via IsOutsideWindow. I read that in Update, next to the position, and keep the answer in a member that Draw checks.

I am not clearing the tile or shrinking the rectangle to zero. That would break SetTexture and ResetSize, which must keep working while hidden. Because the flag is refreshed every Update, the pointer reappears on the first frame back inside.

A test should drive the mouse outside and confirm that Draw issues no DrawTile call. It should then bring the mouse back and confirm the tile is drawn at the new position with the size unchanged. The class comment needs updating too.